The test helpers use lowerCamelCase free functions such as rgb, deviceOf, whenModalOpens and saveDocumentFile. The project's own functions, like ComputePointIsovist and ImportDxfFile, use UpperCamelCase. Free helpers should follow that convention everywhere, so the code reads the same throughout and callers don't have to guess which spelling a helper uses.

The screenshot test sets the point-isovist colour with rgb(255, 200, 120). The same lowercase colour helper appears in the plan-render tests, the main-window tests and the document tests. Nearby test helpers like deviceOf, pixelAt, lineColorNear, buildRoom, polygon and whenModalOpens are also lowerCamelCase, and so is saveDocumentFile. The member functions they sit next to, such as ComputePointIsovist and ResetDocument, are UpperCamelCase. The rename is the point of the work. I'm not adding wrappers or aliases, because keeping both spellings would make the inconsistency worse.

In this file the only call to fix is the colour helper, which becomes Rgb with the same arguments. The declaration of Rgb and every other caller, including production rendering code, probably need the same rename, so I'll search the whole tree for rgb( before building. Qt methods such as pixelColor, and member functions such as setColorRef, stay as they are. No behaviour changes, so no new test is needed. The existing screenshot and render tests just have to compile and pass unchanged.